The paste benchmarks only time a 10 MB paste. The calculator now refuses text beyond what its files can keep, so nothing measures a paste right at that limit or how quickly an oversized paste is turned away. A refusal also shows a message box, which would block an unattended run. Worse, a refused paste could pass for a very fast one. I want the large-paste benchmarks to also cover the biggest paste that is allowed, sized in UTF-8 bytes as the files count it. A refused paste must fail the run, the real paste size should be reported, and the refusal itself should get its own timing.

Today `sheet_of_megabytes` takes an `int`. It works out a line count from `line.size()`, which counts UTF-16 code units, not the UTF-8 bytes the files are measured in. That mismatch did not matter while the only argument was 10. It matters now that I want a sheet of exactly the size the files keep. The argument also has to become `std::int64_t`, because `state.range(0)` is already 64-bit and multiplying megabytes by 1024 * 1024 in `int` would overflow for large values.

To ask for the largest case I use a sentinel, `LARGEST_ALLOWED`, set to `std::numeric_limits<int>::max()`. No real megabyte count would use that value, and it fits the existing `sizes<...>` helper that `BM_Startup_Quillix` already applies. When the sentinel is passed, the byte target comes from `quillix::stored_text_capacity(quillix::AppOptions())`. That way the benchmark follows the real limit instead of copying a number into this file.

Whole four-line blocks cannot land on an exact byte count. So I fill with as many blocks as fit, measured by `quillix::utf8_size`, and add one last line of `x`: a newline plus `rest - 1` letters. It has to be letters, because the pass after the paste leaves them alone. A line the pass completed with a result would grow the document and break the `characterCount() != sheet.size() + 1` check. One edge case remains: if only a single byte is left, no newline-plus-letter line fits, and the sheet ends one byte short. I accept that rather than bend the block math.

The Quillix paste benchmark needs to know whether a paste was refused. `CalculatorApp` accepts `AppServices`, so I pass a `show_message` that only counts boxes. A real box would wait for a user. If any box was counted, the run skips with "the paste was refused", so a refused paste cannot show up as a fast time. I also split the old combined failure into two messages, "the paste did not arrive whole" and "no repaint followed the paste". The two causes mean different things. I check the arrival first, because a refused paste never repaints and should be reported as not arriving. A `text_mb` counter reports the real UTF-8 size, which makes the capped case readable in the output. `BM_PasteLarge_Bare` gets the same two sizes. It has no limit, so it serves as the baseline at the same size.

For the refusal path I add `BM_PasteRefused_Quillix` with 50 MB, which is above the limit. The clipboard is filled once before timing, followed by `settle()`, so building 50 MB of text is not part of the measurement. Each iteration is a single Ctrl+V, and the counted box stands in for the refusal. Afterwards the number of boxes must equal `state.iterations()` and the document must still be empty. Otherwise the run skips with "the paste was not refused". Five iterations is plenty because the refusal should be cheap.

Things to watch: `stored_text_capacity` has to stay usable from the benchmarks with default options. The two-argument `CalculatorApp` constructor has to stay available there. If the limit ever grows, generating the largest sheet could get slow. The benchmark should pin down that the largest allowed paste arrives whole, repaints, and raises no box, and that an oversized paste raises exactly one box per attempt and leaves the text untouched.